When the machine is busy and the sound server is held up for a moment mid-sentence, the spoken clip gets cut off there and the rest of the sentence, often a name, is lost. A short starvation should only delay the clip, which should then play on to its end. This needs a test against a real sound server.

Today PcmPlayer ends a clip as soon as its sink reports IdleState or StoppedState. An underrun also puts the sink into IdleState while the buffer still holds unread audio, so a stalled server ends the clip partway through. I want to finish on idle only when m_buffer is at its end. A sink that goes idle with data left should get a grace period, kUnderrunPatienceMs, after which it is given up only if it is still idle. That way a server that never comes back cannot wedge the queue. I am not dropping the idle check altogether, because normal completion depends on it.

The test needs a way to starve the stream on purpose. SoundServer gets a stall(milliseconds) that sends SIGSTOP to the server process, sleeps, and then sends SIGCONT. In the test I start a recorder and enqueue a 2-second 440 Hz tone. Once sound is heard I wait 300 ms and stall the server for 700 ms. Then I wait until pending() is zero, plus some slack. The test checks that every recorded stretch is about 440 Hz and that together they add up to more than 1.9 s, so the clip is not truncated. I place it before the test that kills the server, because that test ends the server for good.